Reading a whole file has no upper bound on size. A file swapped for something huge, or one that keeps growing, can stall the program or eat memory while it reads. Such a file should be treated like one that cannot be read: as empty, without an error.

Today read_file in this file calls read_regular_file and maps its statuses. On ok it returns true. On missing, not_regular or cannot_open it returns false, and the caller treats that as an empty file. On read_failed it throws. The shared reader is gaining a size limit and a new status, too_large, for a file that holds more than the limit. Since the switch here covers each status by name, the new one needs a case. Otherwise the compiler probably warns about an unhandled enumerator, and the function could fall through without returning.

I put too_large with the statuses that read as empty rather than with read_failed. An oversized file is not one of ours, much like a pipe or a folder, so ignoring it fits better than throwing. The header comment has to mention this third reason. A test should give read_file a file over the limit and check that it returns false and does not throw.